When a pull's import finishes after the sync engine has moved on (for example, a cancelled or restarted sync), but the user is still signed in to the same session, the imported notes stay while the applied version is never recorded, and reminders are not rescheduled. Also, a crash at the wrong moment after import can lose the record that an import was in progress. The stored version and reminders should always match the notes actually on disk.

Today the import callback in startPull first clears NoteMapManager::ApplyingVersionKey. It then returns early whenever the epoch or the session changed. If the session changed and the import succeeded, the local data is deleted. But when only the epoch differs, the rows written for the still-current session remain, while SignInKeys::Version is not set and neither withdrawn notifications nor ReminderScheduler::reconcileAll run. The next pull probably redoes work from a stale version, and reminders drift. Even on the normal path, the marker is removed before the version is written, so a crash between the two leaves neither, and nothing tells the app that an import happened.

I will base the persistent effects on the outcome and the session only, not on the epoch. On success in the same session, I write the version first, then remove the marker and sync, then withdraw notifications and reconcile reminders. On success in a different session, I delete the local data as before. On failure, I only clear the marker. Only after that does the epoch matter: a stale epoch just returns, a changed session cancels and emits idle, a failure calls fail, and otherwise pullFinished and finishStep run. A test should bump the epoch mid-import in the same session and check that the version is stored and reminders are reconciled without a pullFinished signal. It should also check that a session change still wipes the imported rows.